The fit compares measured curves with the program's grid model at a finite m. That grid error is systematic. A loop's normalisation, for example, shifts coherently as 1/m, so recovering known parameters needs finer grids than the fit can afford, and the reported errors do not honestly cover the truth. When the data cannot separate two parameters, such as N and mu0 from a loop alone, the fit still prints error bars as if they were determined. I want fits against a model free of grid error, with honest errors. I also want undetermined combinations named, several starts summarised by the minima they reach, and the grid model kept as an option.

Today the fit runs against the grid model at the parameter file's m. The recovery tests show the cost. Each one fits hc0_mean, sigmac0, sigmai0 and N from a start 30 % off, against data made at a finer m. It requires each value within 5 % of the truth and within three standard errors. The joint ZFC/FC-and-loop test has to run at m = 600 against m = 1200 data, because at m = 300 the loop's coherent 1/m shift of N is about three of the joint fit's standard errors. So the tolerances measure grid convergence, not the fit. I cannot promise a user that an error bar covers the truth when a bias of that size sits under it.

The grid sums have a continuum limit that can be evaluated as integrals to a relative tolerance, by default 1e-10. Written over Ceres Jets, that limit also gives an automatic Jacobian instead of finite differences. I make it the default model and keep the grid at the file's m as ModelKind::Grid, for someone who wants the program's own numbers. Refining m inside the fit would be the obvious alternative, but the bias only shrinks as 1/m while the cost grows, and it never gives derivatives. Synthetic data should then come from the continuum too, so recovery can be judged against the fit's own errors: 4 sigma on one seeded realisation, with each error below 5 % of its value to show the data really pin the parameters.

A loop alone is N mu(T) times a shape that mu0 does not enter, so only the product N·mu0 is determined. An error bar there is meaningless. The fit should detect the degenerate direction and say "(the product N·mu0) but not N and mu0 apart". It should leave NaN errors for both and print "+/- (not determined)" in the report, while hc0_mean stays determined and the product stays right within 2 %. Ending on a bound should still count as converged, with the warning kept. With several starts, I want the report to group end points that coincide into one minimum and count stalled starts. Starts should be stratified: each bounded parameter's range is split into as many strata as starts and each stratum filled once, while positive unbounded ones like N stay within a factor of three of the start. Starting values from the data, such as hc0_mean from a loop's coercive field and N from its saturation, spare users a 25 % guess, and the notes go into the report.

The free-parameter list has to move onto the physics. I plan a ModelParameters reached through physicsOf from the file's ParameterSet, with a table of fittable parameters carrying names and units. That table must list exactly the continuous values of the parameter file, in order, with each value reaching the physics by both tables. FreeParameter then exposes name() and a parameter with its unit, and the report labels its variables in K, Oe and emu and gains a [[Model]] block naming which model and tolerance were used. The data options probably need an "@value" suffix for field or temperature, and the CLI help and report writer need checking to match.

Edge cases worth covering are parameters whose value is zero, where the derivative step must fall back to an absolute one, and runs with no error column, where the weights are uniform and the errors get scaled by the reduced chi-square.

The tests pin down several things. Every column of the automatic Jacobian, across all fourteen parameters with km, s and f made nonzero, must agree with central differences of the double curves to 1e-6 of the column. Recovery must hold within errors, the N/mu0 degeneracy must be named, and four starts must end at one minimum with no stalls. The bound case must keep its 78 points and the "does not describe the data" warning. Starts from the loop must land within 75 Oe and 10 %, and the stratified starts must fill each tenth once. The grid path, with data and model on m = 100, must still recover the truth within 4 sigma and say so in its model line.